Replacing an animal in place with a new version under the same tattoo is slower than it should be on large flocks. Even when the ear tag and tattoo do not change, the ear-tag index loses the animal's entry and then gets it back in the same spot. Every entry after it is moved twice. This happens once per replaced animal, for example when many animals are refreshed at once. I want a replacement that leaves the ear-tag entry where it belongs to skip that work. Afterwards the index must be exactly what it is today: same entries, same order.

Today `ReplaceSheep` checks that the new animal takes the old one's place, with tattoos equal ignoring case. It then calls `TakeOut`, which calls `UnfileSheep`. That drops the EID map entry naming the animal and calls `m_earTags.Remove(EarTagKey(sheep), tattoo)`. After the slot is refilled, `FileAdded` calls `FileSheep`, which does `m_earTags.Insert` with the new animal's key and tattoo, then refiles the EID. The index moves its later entries on every remove and every insert. So a replacement that ends with the index unchanged still pays for two shifts of everything behind the entry.

The removal and re-insertion cancel out only under certain conditions. The ear-tag key must be non-empty and the same for the old and new animal. The tattoo must match exactly, not just ignoring case, because the index entry stores the tattoo text and a case change must still rewrite it. The entry must also be where a fresh insert would put it. I take that to be the end of the equal range for the key, so I require the old tattoo to be the last entry in the range `FindRange` reports. If the old animal sits earlier among several wearing the same tag, today's code moves it to the end, and I leave that case on the full path so the order matches exactly. The range has to be looked up before `TakeOut`, while the old entry is still present. The empty-key exclusion is probably cautious rather than required, and I should check how `Insert` treats empty keys.

I could special-case this inside `Remove`/`Insert`, or add an in-place replace operation on the index. The simpler option is to decide once in `ReplaceSheep` and pass the decision down. `UnfileSheep` and `TakeOut` take a `keepEarTag` flag, and `FileAdded` and `FileSheep` take an `earTagFiled` flag. Each defaults to false so that deletion, addition and undo callers keep their behaviour. Only the ear-tag step is skipped. The EID handling in both `UnfileSheep` and `FileSheep` runs as before, and so do `DropEIDHeldByOther`, `ShiftForInsertion` and `FinishRemoval`. The header comments need to explain what the new flags mean.

Other edge cases. An animal whose tag changes takes the full path. So does one that is not last in its range. A replacement whose EID changes still unfiles and refiles the EID correctly, because that code is untouched. `TellDroppedEIDs` still fires from `FileAdded` as before.

A test should replace animals and compare the whole ear-tag index, entries and order, with what remove-then-insert would give. It should cover these cases:
- the same tattoo and tag as the sole wearer;
- the last of several wearers of the tag;
- a middle wearer, which still moves to the end;
- a tattoo differing only in case, which must update the stored text;
- a changed ear tag;
- an empty ear tag.

Lookups by ear tag and by EID should still find the new animal after each replacement, and the old object should no longer be what the index or map points to.